Today the player opens its data archive only by the name it is given, read against the current folder. So an installed copy started from any other folder, or a program started from its unpacked bundle by someone elsewhere, cannot find its archive and fails. The player should find the archive in either layout, whatever folder it is launched from.

Right now `read_datafile` is handed `settings.data_file_name` as is, so a relative name resolves only against the current working directory. The fix is to decide where to look before reading, not inside `read_datafile`. That keeps the reader's report of a missing archive showing exactly the name the user gave. It also leaves the tool's commands, which name archives the user typed, alone. I keep the current folder first and leave absolute or empty names untouched. Then I try the name beside the executable, then `../share/zorvane/` from it. I normalise each candidate and require a regular file, so a directory with the archive's name doesn't count. If nothing matches, I return the name unchanged.

This needs a way to get the executable's folder, through readlink of /proc/self/exe, returning empty when that fails. It also needs callers in the main run (only in read mode, logging the path chosen) and in the setup dialog's MP3 export. A test should pin down the lookup order, relative names with subfolders, the directory-named-like-archive case, absolute names, and not-found names.